The diagram window class has two thin pass-throughs, HasTree() and Settings(), that just forward to the diagram document it already exposes through Document(). That gives callers two ways to ask the same question. Code inside the window and in the tests mixes both, so it is unclear whether the window or the document owns tree state and settings. I want the window's public surface trimmed so the document is the single place to ask whether a tree exists and what its settings are. Behaviour of commands, painting and rebuilds must not change.

Right now CSubViewRelTree declares HasTree() as a one-liner returning m_doc.HasTree(), and Settings() returning m_doc.Settings(). Next to them are Document(), in const and non-const forms, which hand back the same CDiagramDocument. Inside the window, RebuildDiagram, OnPaint and the command update handlers (the title range, zoom and the shared withTree lambda, select-area, grabber and mark-repeated) all call the window's HasTree(). Elsewhere the same handlers already read m_doc.Settings() and m_doc.ToggleTitle directly. So the document is already the real owner and the window accessors only duplicate it. That is the whole motive here. No behaviour is wrong; the interface is just redundant.

I'll delete both forwarders from the header and update the comment on Document() to say it carries the settings, trees and selection. Then every internal call becomes m_doc.HasTree(). Since the forwarder only returned that value, each condition reads exactly as before. That includes the compound one in kMarkRepeated's update, which still also checks that the diagram type isn't kDescendantsDiagram. I could keep the forwarders and route the document through them instead, but that goes the wrong way. The newer code and tests already reach through Document() for SetTitle, SetPageGrid, Selection and Defaults, so one path is more consistent.

Removing public members breaks every outside caller, and the compiler will find them for me. The titles tests and the window-commands tests use window->Settings() and window->HasTree() in many places, and those become window->Document().Settings() and Document().HasTree(). Some tests keep a const reference from Settings() and then call SetPageGrid. Those references now point straight at the document's settings object, which is probably the same object as before, but that's worth a quick look. Other callers in the project may exist too, so a full build is the real check. No new test is needed. The existing tests already cover command enabling with and without a tree, title visibility, and custom-diagram settings. Once they're ported to the new spelling they should pass unchanged.